The plain-file lookup module currently depends on the packed archive. Its header forward-declares HamperArchive and declares the loaders' archive-aware lookup, and its source includes the archive header. The lookup module should know nothing about archives, and the archive module should own the lookup that falls back to it.

Today ResolveInputFile lives with GetNoCaseName4Input and OpenInputFile. That forces that source to include files/archive.h and its header to forward-declare HamperArchive, so the dependency runs the wrong way. The function itself calls the archive's ForgetTemporary, then the public GetNoCaseName4Input along with std::fopen, std::fclose and std::strcpy, and then the archive's ExtractMember. So it belongs with HamperArchive. I'll move its body unchanged into the archive source, next to ExtractMember. I'll declare it in the archive header with the same contract. I'll add one note: the archive's previous temporary is deleted first, and a null archive checks only the plain file. After that I'll drop the include and the forward declaration from the lookup files, and change the lookup header's opening comment to point to files/archive.h.

The behaviour has to stay the same, edge cases included. A null or empty name empties out and returns 0. out may alias name, which is why the name is copied into a std::string first. Names of kLookupMaxPath or longer skip the plain lookup. The archive source will need kLookupBufferSize, kLookupMaxPath and GetNoCaseName4Input visible, and probably cstring and cstdio too; that still needs a check. The loaders that call ResolveInputFile probably need to include files/archive.h now. A test should cover aliasing, the plain-file hit, the archive fallback and the null-archive miss.